DirectIO should deliver a buffer of any size in full, and a buffer one byte longer than a single write can carry is the case most likely to go wrong. It needs to return 0 and put every byte on the wire, in order, after whatever came before it.

In the Ports test, writeData with 150000 bytes over the serial port returns 102400. That is the most one call carries, which the test name puts at 200 chunks. DirectIO with 150000 bytes returns 0, and the printer receives the whole label, so DirectIO must split the buffer across several writes. The case nobody checks is a remainder of exactly one byte. A loop bound or a remainder calculation that is off by one would drop that byte, or issue a needless empty write, and that probably needs a look in the splitting code. I'm adding that boundary to this test rather than writing a new one, because it runs on the same connection and label.

The test sends 102401 bytes through DirectIO between the capped writeData and the 150000-byte DirectIO. It expects a return of 0 and waits for 6 + 102400 + 102401 + 150000 bytes. It then compares the received stream exactly: "^PI0\r\n", then label.substr(0, 102400), label.substr(0, 102401), and the full label. That catches both a lost byte and bytes out of order. The zero-length edge is covered in the Transport test. writeData("x", 0) should still return 0 at once with no sleeps, and it should now also log exactly "write data : ", so the logging behaviour is pinned down as well.